The estimate view page (shw_devisF) is an empty placeholder that shows only its caption path. Users cannot open a saved estimate to see it as it prints, print it, mail it as "devis", convert it into an invoice, consult that invoice, or duplicate it. The view needs to do all of this.

Today Tshw_devisF derives from PageWindow with the name "shw_devisF" and Title::UpperX, so it shows its caption path and nothing else. The delivery-note view shw_blF gets the same treatment alongside it. Both pages should have the same behaviour: show one document as printed, print it, mail it, convert it to an invoice, open that invoice, duplicate it. So each one derives from a shared InvoiceSourceView and describes itself through a DocumentViewPage::Setup rather than each page building its own logic. For estimates the Setup holds the estimate kind info, the "estimate-preview" and "estimate-print" templates, and DM->imp_devis->sql() as the join. Estimates also set totalsDataset and summaryBandRules(), so their summary bands appear only when their amount is not 0. Delivery notes set neither. Other settings are mailKind "devis" and stateLabel off.

The view may change estimate states, so on back it calls List_devisF->refreshDocumentSets(). There is one open question: DM is read inside setup() while the constructor runs, so the data module probably has to exist before the page is built. That still needs a check. Alongside this, the list's view button calls showDocument on the current id and skips an id of 0, then sets a caption path made from the list caption plus the reference. Saving an estimate also ends on this view, with the list refreshed underneath. A test should check that back refreshes the list and that an id of 0 does not open anything.